The book now keeps accounts in accounts.dat. When that file cannot be read or saved, the user should get a clear Japanese message like the ones for budget.dat and recurring.dat. On a read failure the message should say that accounts are unavailable but the recorded entries are kept. Today there is no such message for accounts.

This file turns a failed Step into user-facing text. Lead gives the opening sentence for each step, and SavedFileName names the file that a save step writes. Its default branch falls back to setting.dat. The Step enum is getting ReadAccounts and SaveAccounts, because OpenBook now loads the account book and a new SaveAccounts writes it. Without new cases here, Lead would return an empty string for both steps. SavedFileName would also name setting.dat for an accounts save, which is wrong. So I add a read lead that follows the budget and recurring pattern, saying what the user loses and that account entries stay intact. I add a save lead in the same short form as the others, and map SaveAccounts to accounts.dat.

Read steps probably don't pass through SavedFileName, so only the save step needs mapping there. I still need to check how callers use it. A test should confirm that each new step returns a non-empty lead and that SaveAccounts maps to accounts.dat and not the default.